The service's interactive-session check can only be steered from inside the test process, through per-uid session overrides. The out-of-process service tests therefore cannot exercise it. I want a machine-wide way for tests to pin each uid's session and each session's state, so that the session gate in a running service can be tested end to end.

Today the terminal-services shim reports a caller's session as its logind session when the id is numeric, and 0 otherwise. SetSessionForUid and SetSessionState override this, but only in the calling process. The service runs as its own process, so a ServiceProcess test has no way to decide which session a pipe caller lands in or what state that session is in. I'm extending the overrides so they can also come from a "sessions" file in the prefix. Lines of the form "uid <uid> <session>" and "state <session> <state>" apply to every process on the machine. The header comment needs to say this. I'm using a file rather than environment variables because the service is already running, and the file can be rewritten between calls without restarting it.

The test should pin the gate's verdicts for check-updates-now. Session 0 is refused with status 5 and "interactive session required". Session 7 in state 0 and in state 1 passes through to the not-yet-wired handler with status 120. State 4 is refused again. The service has to re-read the file on each lookup, probably, because the test rewrites it between calls.